The main frame has no way to look at several candidate filter parts side by side. The finder lists parts, and a user can pick one and look at it, but comparing their responses against the stopband limits they typed in is impossible. The Window menu should have a "Compare Parts" entry that opens a single compare window. The finder's marked parts should be sendable there together with the stopband limits. Any part that cannot be added should be reported to the user, except a part that is already in the comparison, which should be skipped without a message.

At present MainFrame builds the Window menu with Cascade and Arrange Icons. Document windows are kept in documents_ under DocumentWindow keys and reached through DocumentSubWindow and ActivateDocumentWindow. onFindParts already follows this pattern: it activates the finder and focuses its centre-frequency edit. Nothing hosts a comparison, so I need a compare sub-window and entry points that the finder and the menu can both reach.

I plan to create the compare window lazily in onCompareParts. The frame test expects Sub(DocumentWindow::Compare) to be null until the first use. The window should then persist for the rest of the run so the parts collected in it are not lost. I'll wrap it in a DocumentMdiWindow titled "Compare Parts", add it to mdiArea_, size it with ApplyRect from CompareWindow::kClientWidth/kClientHeight plus a small offset, and register it under DocumentWindow::Compare. Every call then activates it and gives it focus. I won't recreate the window on each call, because that would throw away the collected parts. I also won't build this into a generic document factory, since this window is driven from code as well as from the menu.

There are two feeding paths. CompareParts takes a batch of FilterSpecs plus StopbandRequirement limits: it opens the window, sets the limits, and adds each part. AddToComparison adds a single part. CompareWindow::AddPart returns a refusal string, and an empty string means the part was accepted. For a batch, I'll collect the refusals and show them in one message through program_.Messages, joined by newlines. A refusal saying the part is "already in the comparison" is dropped, because re-sending marked parts that are already present is normal and should not nag the user. Other refusals still need reporting; the window's capacity, kMaxComparedParts, is probably one of them. The single-part path reports any refusal. Both paths guard against a null Messages.

Other pieces have to change too. The DocumentWindow enum needs a Compare value, the header needs compare_ and comparePartsAction_ and the new slots, and the finder needs a Compare action that calls CompareParts. The build also has to pick up the new compare_window sources. For tests, the frame test should check three things: there is no compare window before first use, the finder's marked parts arrive in the compare window with their legend, and the limits are passed along with them. The window's own tests can then cover duplicate refusals and painting.